When a conflict copy of the note file is merged in, a note the user erased here comes back if the copy still holds it. An erased note should stay erased through that merge. Otherwise deletions quietly undo themselves whenever sync leaves a conflicting copy.

Right now mergeConflictCopy builds its `present` set only from the in-use slots of the table, comparing texts with `comparable`. Every in-use copy note with a non-empty text that is not in that set is a candidate to come in. A note erased here no longer occupies a slot, so its text is missing from `present`, and the copy brings it back as new. The merge has no way to know the note was deliberately removed. I'll add an `erasedTexts` parameter and put each of its texts into `present` through the same `comparable` normalisation. That way an erased text counts as already present and gets skipped.

The caller converts the erased texts into the table's encoding before the call, so the merge does not have to recode them. That matches the existing split, where `recode` handles only the copy's side. The header's declaration should probably default the parameter to empty, which keeps other callers as they are. Tests should pin down three things. A copy holding an erased note's text adds nothing for it. A copy with an unrelated new note still merges. A near-identical text that `comparable` treats as equal is also held back.